When the output folder is not writable, the program stops with a line that names only the bare file name and gives the system's English reason ("Permission denied"). The line should give the file's whole path and its reason in Italian, like the rest of the program's messages, so users can tell which file failed and why.

Today ErroreFile builds its user-facing line as "Errore sul file " plus what(). That gives only "Brunavia_linea.txt" and the English strerror text. The startup test for an unwritable folder pins exactly that line. I am moving ErroreFile to keep the path and an Italian reason separately, with riga() giving the whole path. So this test has to expect "Errore sul file " plus (cartella / "Brunavia_linea.txt").string() plus ": permesso negato". Building the expected path from cartella, and not hard-coding a string, keeps it right on any platform's separator.

The rest of the test stays as it is: exit status 1, "Attendere" on output, and a folder still holding one entry. The parametrised failure suite gets the same split into file and reason. That suite also covers "file troppo grande" and the message for a folder standing in the file's place, so the reason table probably needs a check for those errno values too.